When a picture fails to load, the program returns failure and writes a line to the 2D log ("file not found", "truncated file", "out of memory" and so on). The user is never told. A missing, damaged or unsupported BMP or PCX just leaves a blank spot on screen, and the cause is buried in a log that may not even have been written. I want the user to get a plain warning that names the file and gives the real reason: unreadable, not a picture, corrupt, or too large. Each file should be reported once, not every time it is retried.

Today `bitmap::load` has four ways to fail. An unknown extension, a null result from `load_bitmap_surface` on the BMP path, a failed `ReadFileBytes` or a `DecodePcx` error on the PCX path, and a failed `create` each log to `log_2d` and return 0. None of them reaches the user. The BMP path is the worst. `load_bitmap_surface` hands back only a surface pointer, so every cause collapses into the logged "file not found", even when the file exists but is malformed.

I will route each failure through `WarnUserOnce`, keyed by file name, so a picture that is loaded repeatedly raises one warning. On the PCX path the reason is already at hand. I will use the form of `ReadFileBytes` that takes a size limit (1 << 30) and fills a reason string, and on a decode error I will pass `DecodeErrorText(result.error)`. I will warn before the existing per-error log branches so that their logging and return values stay as they are. The unknown-extension case reuses `DecodeErrorText(DecodeError::kNotPicture)`. A `create` failure gets "no surface for a picture of this size".

For BMP I could thread an error out of `load_bitmap_surface`, but that touches its interface and the success path. Instead, only after it fails, a small helper rereads the file with the same limit and runs `DecodeBmp`. It reports the read reason, then the decode reason, and otherwise blames the surface. The extra work happens only when loading has already failed. One catch: if the file changes between the two reads, the reason given could differ from the real one. I accept that.

The same warning is being added where 3D objects load and where log files are opened, so one log-folder failure does not go unnoticed. A test should check that each failure kind (wrong extension, missing file, truncated PCX, corrupt BMP) produces exactly one warning with the matching text. It should also check that a second load of the same file adds no new warning, and that a good file produces none while the existing log lines and return codes are unchanged.